AppHandle lives in the shell layer today. Every command that only needs to report progress or end the program has to depend on shell headers and spell out shell::AppHandle: update install, monitoring, polling, sessions and command contexts. That couples commands to the UI shell. I want the handle to be a base-level facility in the qm namespace, so commands can use it without reaching into shell, and with no change in behaviour.

The update installer currently takes a shell::AppHandle in three places. DownloadReceiver holds one to send throttled progress events while it streams the body to disk and hashes it. The blocking download function threads it through. install_update uses it to end the program once the installer has started. None of this code uses anything shell-specific beyond the handle itself. The qualification is there only because the type is declared in qm::shell. Since the handle is moving to base/app_handle.hpp in namespace qm, this file sits inside qm::commands and can refer to it as plain AppHandle. Keeping a shell alias would preserve the coupling I'm trying to remove, so I'd rather not add one.

The same rename has to ripple everywhere the type is named. That covers the install_update header and its include, CommandContext, the monitoring start and restart functions, the MonitoringRestart std::function type and its test lambda, spawn_polling_task, open_session and run_session_event_loop. Forward declarations must also change from namespace qm::shell to qm. A stale forward declaration would declare a second, distinct class and break overload matching. Behaviour stays the same, so the existing tests building and passing, including the mode-change recorder, is the check. No new test is needed.